When an eCFR part heading is written in all capitals, the converted title is lowered to sentence case. Abbreviations get lowered too, so "U.S.-REGISTERED" becomes "u.s.-registered". Part 129's title should read "…foreign operators of U.S.-registered aircraft", matching how the Markdown sources write it.

Today sentenceCase returns the text unchanged if it has any lowercase letter, so mixed-case heads like "Safety Management Systems" pass through as they are. An all-capital text is lowercased whole and its first character upper-cased. That is right for "GENERAL OPERATING AND FLIGHT RULES", but dotted abbreviations lose their capitals, and "U.S." comes out as "u.s.". A per-word exception list would be brittle. Instead I find runs of two or more single capital letters, each followed by a period, in the original text, and copy those spans back over the lowered string. toLower should keep the text the same length for these headings, so the positions line up.

The "\b" in front of each letter stops it from matching a letter in the middle of a word. Requiring at least two letters keeps a lone "A." at the end of a sentence lowercased. The test should cover the plain all-caps case, the Part 129 head with "U.S.-REGISTERED", and a head already in mixed case that must stay as it is.